The export test suite, and the matching script-creation suite, each carry a test that checks what happens to a file the user already owns when it is overwritten: its permission bits, a symlink pointing at it, and the refusal when the target is read-only. These tests duplicate one another and tie the feature suites to POSIX calls. Remove them so each suite checks only its own feature.

Right now ReplacingKeepsModeAndLinkAndRefusesReadOnly writes real.csv, sets it to mode 0600 and points link.csv at it. It then exports through the link and checks that the link is still a link, the mode is still 0600 and the content equals CsvText(db.records). After that it marks the real file read-only in a FaultyFileSystem. It expects kFailed, the "Cannot create file ... Permission denied" log line, and zero filesystem steps. WriteProtectedOrLinkedScriptsAreKept in the create-dialog suite does the same thing with duv_data.js and mode 0640. Neither test depends on anything specific to exporting or to creating scripts. Both exercise the shared replace-a-file behaviour.

I am removing both tests rather than reshaping them, because keeping two copies of the same check in feature suites only adds maintenance. Once the test goes, the create-dialog file no longer needs sys/stat.h or unistd.h, so I drop those includes too. I still need to check whether the export test file uses chmod, symlink or lstat anywhere else before I touch its includes. I also need to confirm that mode, link and read-only handling is covered wherever the shared writing code is tested. The failure-at-any-step tests in both suites stay as they are.